The MPEG playout end-to-end tests only cover seeking in a sixty-second broadcast clip. Nothing checks seeks in very short clips of half a second, one second or three seconds, from either the GStreamer-style program stream or the broadcast encoder. Short clips are where off-by-one and end-of-file handling tend to break. A seek can be answered twice, the wrong picture can go on air, the last pictures can be dropped, or the clip can end in an error or without completing. I want end-to-end coverage proving that seeks to several points in short clips, including past the end, behave correctly.

The fixture's suite setup builds a few clips once: a 75-picture program stream, a 3-second and a 60-second broadcast MPEG. The existing tests drive the server through `Send`/`WaitFor` and count lines in the virtual card's ".frames" file through `Frames()`. That count says how many pictures went out, but not which ones. The file probably also records an index, a checksum, a presentation time and an arrival time per line. To check what was on air after a seek, I need the presentation times and not just a line count.

The setup will also make six short clips: program streams of 12, 25 and 75 pictures, and broadcast clips of matching length, passing the picture count divided by 25 as seconds to `MakeBroadcastMpeg`. I'll keep them in one named table that both setup and the test iterate. I'll add a 25 fps frame constant in 100 ns units, because the target arithmetic needs it. Two helpers go with it. The first parses the frames file with a stream and returns the times from a given line on. The second counts the response lines seen so far that begin with a given prefix, so I can assert that something came exactly once rather than merely at least once.

I won't hard-code the expected times. For each clip the test first plays the whole clip and records the first and last presentation time and the length in milliseconds. That length is last minus first plus one frame, because the last picture lasts a frame too. Taking the length from the card keeps the test independent of how each encoder stamps its timestamps. Then it seeks to 10, 50, 90 and 150 percent. The expected picture is the first time plus the target rounded down to whole frames, capped at the last picture for the past-the-end case. With a 12-picture clip, 10 percent lands within the first frame or two, so the flooring matters. For the 150 percent case the server should still answer the seek once and put the final picture on air, not report an error.

Each run queues the clip with PauseAtStart, waits for R1, seeks, waits for the seek's R2, restarts, and waits for the completed R2. After that it waits briefly on a line that never comes, to collect anything late. That catches a second seek reply or a stray R0. The tests then require exactly one seek R2, no R0 and one completion for that request id.

For the pictures, the card may show some frames before the seek lands, such as the paused first picture. So I only pin down the tail. The last (last − at)/frame + 1 times must start in the frame at the target, and each later time must be exactly one frame more. Everything earlier must not be later than the target. Together these show that nothing from after the target leaked out before it, and that nothing was dropped or repeated up to the last picture.

I'll need `<sstream>` for the parsing. If the server mishandles end-of-clip seeks, the fix will live in other files. This test is what pins the behaviour down.